The room reverb's block loop, which runs over a stretch of frames once the early line is full, only ever runs as plain code, even on processors that have AVX. It should get an AVX form, chosen at run time where the processor supports it. Its output must stay bit-for-bit identical to frame-by-frame processing in both forms.

Today RoomCore::RunFull is a single plain function. It runs the network over up to kRun frames into the lateLeft and lateRight arrays, then computes the early reads frame by frame and mixes them with kLateLevel and kEarlyLevel. The FM operator loops already get a second copy compiled for AVX, using an always_inline body so that each form has its own instructions. I want RunFull to work the same way. Since Hall gets the same split, I'm moving the always_inline macro into the shared AvxForms header, renamed TARN_IN_EACH_FORM, and adding TARN_AVX_FORM for the target("avx") attribute. I'm not writing a second, hand-tuned body. The AVX form has to do the same operations in the same order, so both forms share one body.

So I'm renaming the body to RunFullOf, marked to inline into each form. RunFullAvx, built only under TARN_AVX_FORMS, just calls it. RunFull then checks a member, mUseAvx, which is set from UseAvxForms() when the object is built. That way the choice is fixed for each instance, and a test can build a core with AVX turned off. The block test should run every case twice, once with AVX forms allowed and once without, setting the flag around MakePair. Bits must match in both runs.